When a write to claude's input fails because claude has closed that input, or has ended, the runner reports that claude is not reading its input. That is the wrong diagnosis. This case should get the same clear message the watch already gives when it finds claude running on with its input closed. A claude that simply stops reading should still get the existing message.

Today the message about claude closing its input while it keeps running is a constant private to the watch's source file. Only input_usable uses it, when the child's input is no longer open, the child has not ended within kAgentExitSettle, and the sink is not halted. ClaudeCodeRunner::writing_failed always reports kInputNotRead. It cannot tell a pipe that nobody reads any more apart from a write that gave up waiting, because ProcessHandle::write_all returns only a bool. I could have the runner check input_open() after the failure instead. That check reports false once the input is closed on this side, though, and a write that gives up closes the input for good. So it would mislabel the timeout case. Recording an EPIPE at the point of failure is more precise.

The plan has three parts. First, move the message into the watch header as an inline constexpr string_view, kClaudeInputClosed, so both the watch and the runner share one text; the header then needs string_view included. Second, add an atomic input_gone_ flag to ProcessHandle that write_all sets on EPIPE, exposed through input_gone(). Third, have writing_failed pick the message from that flag. The ProcessHandle tests should pin down that a write to a child that is gone sets the flag, and that a write that times out against a sleeping child leaves it unset.